Several catalogue test suites each carry their own copy of the same setup: a fake setup view, the grid reference, the shared-state reset, the row limit, a Choose helper and sometimes a Dotted border check. The copies have drifted apart. The suites should share one fixture, so each suite states only where it differs.

SwitchingProcedures, FormLayouts, ProcedureSetup and EntryRules each declare a FakeSetupView and a SumGridCells reference. Each SetUp calls ResetSharedState and CreateCatalogueState, installs the view with SetProcedureSetupView and resets RowLimit to DefaultRowLimit. Each TearDown uninstalls the view, and each suite carries an identical Choose. The copies have already drifted. SwitchingProcedures and FormLayouts set RestoreSavedGrid to true, while the other two never touch it. ProcedureSetup also clears the store-columns reader, and FormLayouts writes Dotted with a loop where the others chain four comparisons.

I'll move all of this into a shared CatalogueFixture base in its own header. It sets RestoreSavedGrid to true, the value the switching suites expect, and it probably owns Dotted and the store-reader reset. ProcedureSetup and EntryRules then override SetUp, call the base, and set RestoreSavedGrid to false, because their assertions must not depend on a saved grid. With the flag explicit, whichever value a previous test left behind stops mattering. The tests themselves stay the same. The refactor is right if every existing case passes unchanged in each suite.